Plaid and SimpleFIN sync write raw month files and the aggregator state into the data folder while nothing stops another process from using the folder at the same moment. Overlapping writers can leave the data folder inconsistent. The sync write phase should have the folder to itself.

Right now plaid_apply_sync loops over the fetched months, builds a document for each month and writes it under raw. It updates each item record's last_synced_at, calls save_aggregator_state, and then hands the touched months to process_raw_months. All of this runs with no exclusion on data_folder. simplefin_apply_fetch has the same shape, and it also loads the aggregator state before writing. I want to take the data folder lock from lock_data_folder before the writes begin and hold it through save_aggregator_state. In the SimpleFIN path that means taking it before load_aggregator_state, so the read, modify and write happen as one unit.

process_raw_months takes the folder lock itself, so I have to release the lock before I call it or I would probably deadlock. I'll keep the FolderLock in a std::optional and reset it explicitly just before that call. A plain scope block would also work, but it would force the touched list and the summary out of the nested scope.

A write that gets killed can leave temp leftovers behind. The raw-months scanner should skip files like plaid_b.json.Ab3dE9.tmp, and a test should pin that those files are not passed on.